The model check gets hollow bodies wrong. A closed shell with a negative volume is always called inside out. So a block with an internal void whose facets correctly face into that void is flagged and marked not ready. A body nested inside a body, both facing outward, passes without comment.

The check should judge each closed shell by how deeply it is nested. It should count the cavities, flag cavities that point outward, and report the body's real material volume. The JSON also needs the new gap and merge facts. The summary should explain findings in terms of bodies and cavities and point users to stldeck-prepare for the fix.

Today the reporter treats every closed shell with a negative volume as inverted and tells the user to reverse the corner order of every facet of that shell. Take a cube of edge 4 with a cavity of edge 2 whose facets face into the void. The inner shell has a negative signed volume, so it is reported exactly like an inside-out body. The model is then refused. The opposite mistake gets through quietly: a solid cube inside a solid cube, both facing outward, has only positive shells and looks clean, although it leaves no fluid between them.

The facts now sort closed shells by nesting depth. An even depth is a body, and it should have a positive volume. An odd depth is a cavity, and it should have a negative one. The inverted_shells count therefore means bodies that are inside out. A new cavities_pointing_outward count covers odd-depth shells with a positive volume. A cavities count holds odd-depth shells whichever way they face. The same work also adds gap_edges and widest_gap, and merge_tolerance is exposed too. So this test file's ALL_KEYS needs all five new keys. CLEAN_FACTS needs gap_edges and widest_gap at 0 and both cavity counts at 0. I leave merge_tolerance out of the clean defaults, since it probably depends on the model's size and a single fixed value would be wrong.

To build these models I want a cube_of(low, size) helper. It scales and shifts the unit cube() facets, which is clearer than repeating the inline loop already used for the site-coordinates case. The new cases run at 1 Hz, because the edge-4 cube is too coarse for 20 Hz. AT_1_HZ is currently declared locally further down in model_cases, after the point where the new cases go. So I move it to file scope beside AT_20_HZ and drop the local copy.

Three cases pin the behaviour down, and each number can be worked out by hand. In the first, the cavity faces the void. That gives 2 shells and 1 cavity, a volume of 64 − 8 = 56, and an area of 96 + 24 = 120. Normals are outward, the model is ready, the bounding box runs from the origin to 4, and the longest edge is the face diagonal 4√2. In the second, the cavity points outward. The volume is 72, the normals are mixed, and the model is not ready. The finding sits at the first facet of the inner shell, which is the 13th facet at line 2 + 7 × 12 = 86. In the third, the whole model is flipped. The outer body is inside out at line 2 and the inner shell is now an outward-pointing cavity at line 86. That gives a volume of −56 and inward normals. The last argument of each add call is probably the expected exit status: 0 when ready and 1 otherwise, matching the existing cases.

The edge cases I care about are the fully flipped model, which must raise both findings together, and the "body inside a body" reading of an outward cavity. Both readings show up as the same count. The reporter's message already tells the user to remove the inner body if that is what was meant, so the test does not need to separate the two.

Finally, the SummaryNamesWhereFindingsLie expectation must match the reworded inverted-shell finding. It now speaks of a body that is inside out, a closed shell that no other encloses or that lies in a cavity, with a negative volume. It says its normals point into its material and that stldeck-prepare turns it outward, and it keeps the first facet at line 79. The open-edge line in that test stays the same, because that model has no gap edges and so takes the unchanged wording.